In the CalcWeightUpdate test DistinctListFaultsAtTheFirstWeightBeyondTheRange, the assertion on net.weights[2] is wrapped so its second argument hangs awkwardly under the opening parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and the test reads cleanly.

Inside the loop over j, the test compares net.weights[2][size_t(j - 1)] against addedTimes(before.weights[2][size_t(j - 1)], float(-1.0 * 0.05f), times). The current wrapping keeps the first addedTimes argument on the EXPECT_EQ line and pushes float(-1.0 * 0.05f) and times onto a deeply indented continuation line. That is probably not what the project's formatter produces, and it makes the expected value hard to read next to the neighbouring net.weights[0] assertion.

I'll break after the first EXPECT_EQ argument and put the whole addedTimes call on its own continuation line aligned with that argument. The arguments, the times condition (j == 1 || j == 4) and the loop bounds stay exactly as they are, so the check itself does not change. No other code needs touching, and the test should keep passing unchanged, still pinning weights[2] to before.weights[2] plus -0.05 at j equal to 1 and 4.